When the free camera is switched on, its field of view comes from the host's own camera, and only when the host's camera is overridden or trackside. It should instead start from the field of view the user chose in the settings menu. It should come back to that setting after the camera is switched off and on, or after a new run. A view kept because keepFreeCameraView is on keeps its own lens.

Right now FreeCameraMode::OnActivated calls ProximityPlacement. It then copies the host's field of view into engine_.view, but only when links.presence is set and HostCameraId() is kHostCameraOverridden or kHostCameraTrackside. The lens therefore depends on what the host happens to show, and settings->globalFieldOfView is never used. If the user zooms while flying, the zoom can also carry over, which is wrong. I'll take globalFieldOfView every time the camera starts fresh.

Enter is where I know whether storedView was restored, so I'll record that in a member there. OnActivated applies the setting only if no kept view was restored. Writing the setting unconditionally would overwrite a kept view's lens. Checking keepFreeCameraView alone would be wrong on the first entry, when wasEntered is false.

A test should pin down these cases:
- it starts at 90 when the setting is 90;
- after zooming to 30, toggling off and on returns to 90;
- with keepFreeCameraView on, switching away and back keeps 30;
- after ResetToFirstCamera it returns to 90.